The panel's settings name a device build of the objects library, but the panel only checks that the named build's file is present beside the program. The pages and scripts still get their classes from the library copy linked into the program, so a panel set up for a device build runs the plain library while seeming to run the build. The named build's classes should actually be the ones in use, and the panel should refuse to start when they cannot be put in place. Object XML files the panel saves should also be written in the panel's own form, whichever build runs.

Right now KestroMain resolves the chosen library path through ChosenObjectsLibraryPath and checks it with ObjectsLibraryPresent. It keeps that path only in a block-local variable and then does nothing more with it. The FIXME says why: loading a second, self-contained copy of the library into the running program breaks its message bus and apartments. So the frame builds every class from the linked copy. The named build only has to exist; it is never used.

The device builds are meant to build on the library this program links rather than carry their own copy. When such a build loads, its start-up replaces the library's creators with its own, and StartObjectsBuildB is the entry for build B. That means a plain dlopen by full path, done after RegisterApplicationClasses has attached the library and before the frame makes the Global, should be enough to join the build. I don't want to re-register through RegisterObjectsLibrary, because that path is for registration and isn't a way to swap classes. To tell whether the build really joined, I'll record CMyComModule::Instance().Creator(LibraryClass::kGlobal) before loading and compare it afterward. If a file bundles its own copy of the library, its classes go to a registry of their own and the Global creator stays the same. In that case I want a clear failure instead of a panel silently running the base library. I'll also reject a file that has no DllGetClassObject, since that is not the objects library at all. The library handle is deliberately kept open until the process ends, which matches how RegisterObjectsLibrary keeps what it loads.

There are a few edge cases. First, the desktop build is kObjectsLibraryFile itself, the very library this program links, so when the basename of the path matches it I return true without loading anything. Otherwise I would load the library a second time and run straight into the problem the FIXME describes. I get the basename with rfind('/'), and a path with no slash falls back to the whole string. Second, a failure in this step has to tear down exactly the way the earlier check does: report the line, call link.Terminate(), call CoUninitialize(), and return 1. For that to work, libraryPath has to be hoisted out of the first block so the later step can reach it.

Saving in the panel's form is a separate need. Build B's start-up will call SetDefaultXmlSaveForm(XmlSaveForm::kPanel), but the desktop build never loads a build file. So the program itself also sets the panel form once the build has joined, and the configuration, schedules, holidays, users, security and Persist files all come out the same way in every case. I'll also update the header comment about the entry's order and the declaration's documentation to match.

Tests should cover several cases. A desktop-build path should return true and leave the Global creator unchanged. A path to a device build should change the Global creator. A library that lacks DllGetClassObject should fail with the "has no DllGetClassObject" problem. A library that loads but leaves the Global creator alone should fail with "did not put its classes in place". After start-up, the default XML save form should be kPanel for both the desktop build and a device build.